When a user exits the application while the Device Simulator window is still open, what they did on the emulated device is not handled properly. If they deleted or changed the program on the device, those edits should come back into the open program. They should then get the usual question about saving unsaved changes, and answering Yes should write the device's version to disk. No error should appear, and the device's temporary image file should not be left behind. Right now, closing the application this way can lose the device's work or show an error. We also need an automated test of this exit path.

The Device Simulator window, frmDevSimulation, already does the hand-back work when it closes. Its closeEvent brings the device's program back into the document and, when the document has a ProgramPath, removes the image file at ImagePath. That works when the user closes the simulator on its own. On application exit, though, the main window probably goes through its own close and save checks while the simulator is still open as a child. The save question and the saved file then reflect the program from before the device touched it. The simulator's close also probably runs later, against a document the main window has already torn down, which would explain the error.

The fix I want is an ordering guarantee: on exit, the simulator closes first, and only then does the main window ask about unsaved changes. I'll give frmMain a CloseDeviceSimulator callback, wired in ConnectDeviceSimulator, that closes every frmDevSimulation child. I'll wire it the same way ShowDeviceSimulator is wired, so the main window doesn't need to know the simulator's type. The main window's exit path then has to call it before its save prompt; that code still needs a look. I prefer reusing the window's own close over copying its hand-back logic into the exit path, so there is only one place that restores the device's program and deletes the image file.

Testing this brings up a practical problem. The window's load and close each block through host.Pause, which calls QThread::msleep directly (1000 ms each, per the comment I'll write). I'll send that pause through a replaceable DeviceSimulatorPause() that returns a reference to a std::function. The application keeps the msleep default, and a test can set it to do nothing. Its declaration goes in the simulator's header next to ConnectDeviceSimulator.

The test should build the application the way start-up does. It saves a sample program, sets CommandLineFile, calls InitProgramChecks, then creates frmMain, connects it and loads the child windows. It checks that cell (0, 10) holds 'Q', then opens the simulator through mnuOptionDevSim_Click. It drives the device with the timer plus Return, Down, Return, Return key taps to delete the program. Before exiting, it confirms through ReadDeviceImageFile that the device really deleted it. Without that check, a passing exit test could just mean the device did nothing.

At exit the test pins down several things. close() succeeds. Exactly one message shows, and it is the save question, ResText(4211), so no error appears. Answering Yes saves a file whose cell (0, 10) is kEmptyCell. The .lad image file no longer exists. Afterwards the test has to reset the global state it touched: Form1Links, MouseLinks, Hooks, UndoHooks, the undo manager, CommandLineFile and Program. Otherwise later tests in the same binary inherit it.